The benchmark program measures listing, reading, export text and logger conversion against same-run baselines, but it does not measure how long the program takes to start. Start-up time should be benchmarked and reported against a baseline the same way, so slowdowns there get noticed.

Today main builds a TargetReport, calls the register functions for listing, reading, export and converter benchmarks, runs them through benchmark::RunSpecifiedBenchmarks with that report, shuts down, and prints the targets. The header comment describes only those four data paths plus the memory of the listing. Start-up is simply absent, so any regression in it goes unmeasured. The fix that fits the existing shape is a new registerStartupBenchmarks(TargetReport&), declared next to the other register functions in the shared header and called from main after the converter registration. A separate ad-hoc timing inside main would be the wrong choice, because it would bypass the report's targets and baselines.

I still need to write the definition in its own source file, probably with a start-up baseline and a target entry of its own. I also need to check that the build picks that file up. The file's header comment should mention start-up. A run should show the start-up figure and its baseline in printTargets alongside the others.